The launcher only runs a class that has a static main(String[]). Since JDK 25, the java command also runs classes with an instance main(String[]), or with a main() that is static or not, so such programs fail under us while they work with java. Separately, a stack size given with -Xss or -XX:ThreadStackSize does not apply to the thread that runs main, because main runs on the process's own thread. I want the launcher to accept the same main forms as java and to give main the requested stack, so that programs behave as they do under java.

Today find_main_method uses find_class_dotted, then GetStaticMethodID for "main" with "([Ljava/lang/String;)V". If that lookup fails, it logs the failure and the launch stops. run_main_class then builds the String[] and calls the method statically. An exception that main leaves is described by the VM. The whole launch, from JNI_CreateJavaVM to shutdown, runs on the calling thread. That thread's stack comes from the process, not from -Xss, so a program that needs a deep stack overflows even though its configuration asks for more.

For the main forms, I keep static main(String[]) as the first choice, of any access, as it has always been taken. Only when that lookup fails do I try the later forms, in the order JDK 25's java command uses: main(String[]) not static, main() static, main() not static. Each candidate must not be private. JNI lookups ignore access, so I reflect the method with ToReflectedMethod and read Member.getModifiers, clearing any exception on the way. The exception from the failed static lookup is saved and thrown again when no form matches, so a class without main is still reported exactly as before. A non-static main needs an instance. I require the class's own constructor with no arguments, also not private, and record it in main_constructor, null for static main. main_takes_arguments records whether main gets the String[].

I also stop having the VM describe main's exception. If the constructor or main throws, the exception stays pending, and detaching the thread at shutdown hands it to the uncaught-exception handler, as a Java thread ending that way would. The shutdown step probably needs a look to confirm it detaches with the exception still pending and turns that into the exit status I expect.

For the stack, requested_stack_size reads the last -Xss or -XX:ThreadStackSize=<KiB> among the VM options, the way HotSpot writes sizes: digits plus at most one k, m or g suffix. Zero or an unreadable size means no request. The JNIEnv belongs to the thread that creates the VM, and main must run on a thread with the large stack. So rather than attaching a second thread later, finish_launch_on_stack runs everything from VM creation onward on a new thread and waits for it. The stack is at least 64 KiB and whatever any thread needs, rounded to whole pages. If that thread cannot be started, the launch continues on the current thread rather than failing. The step comment for launch_configuration should also say that it opens /dev/null on closed standard descriptors, so the step list stays accurate.

Other places have to follow. The diagnostic listing prints main's stack size when one is requested. The --start check reports "instance main(...)" with or without String[]. The usage text says "main method" instead of "main(String[])". The doc comments for the launch entry point and run_main_class describe the new rules.

Tests should cover each form on its own, plus precedence when several exist. They should cover an inherited main, a private candidate being skipped, a private or missing no-argument constructor being refused, and a class with no main giving the old error. For sizes: -Xss2m, -Xss512k, -XX:ThreadStackSize=1024, the last option winning, -Xss0 and a bad suffix giving 0. Finally, a deep recursion that succeeds only with the larger stack, and an exception from main reaching the uncaught-exception handler.